Dictionaries that come out of a keyed archive are not reliably independent of each other. When several records use the same keys, such as a list of people with firstName, lastName and note, editing one decoded record should never change the keys or values of its siblings, and today that cannot be relied on. Dictionaries from archives written by other software also need defined behaviour: when a key appears twice, the last value should win, and a key whose value is NSNull should be left out. Decoded data must behave like ordinary, separately editable values.

The unarchiver resolves UID references into the objects table. Where several places refer to one archived object, it probably hands back something shared rather than building a fresh value each time. The current sample test even asserts this: in the XML array sample, the two "baa" elements are expected to have the same constData pointer, so the tests treat sharing as a promise. Sharing is harmless for a string nobody changes. It becomes a problem when the shared part sits under something that callers edit, such as the key storage of a dictionary.

Dictionaries are where this shows. Records that look alike, like several people with the same three keys, all point at the same key UIDs. If decoding builds the dictionaries from a shared key list, or reuses a decoded value, then setObject or removeObjectForKey on one record can show up in the others. I still need to check which layer does the sharing, the UID cache or the dictionary's key storage. Whichever it is, each decoded NSDictionary has to own its key order and values.

I am not going to patch this with copy-on-mutation at each call site. The fix belongs in the decoder, so that every dictionary it produces is a separate object. That means I can no longer promise that two references to one archived string give pointer-identical strings. So I drop the constData assertion and rename the sample test, so it no longer claims the string is kept as one. Its value checks against "baa", "baa", "black", "sheep" stay as they are.

Building each dictionary's own key list also means settling two cases that foreign archives can contain. NS.keys can name the same key twice, and NS.objects can hold an NSNull. I want a repeated key to keep its first position but take the last value, and an NSNull value to leave its key out entirely, not store a null. These rules have to hold when two dictionaries share the same key objects but list their values in a different order.

The first new round-trip test builds three records with firstName, lastName and note and round-trips them. It then edits the first record: it adds company, removes note, and changes firstName. The first record should end with the keys firstName, lastName, company in that order. The other two should still have firstName, lastName, note, with "Bob" and "Cy" unchanged. This checks independence and also that a new key goes to the end while a replaced key keeps its place.

The second test builds a foreign archive by hand, using archiveWithObjects, uid and classRecord. The root NSArray holds two NSDictionaries whose keys are k, k, n, pointing at shared "k" and "n" strings, with values a/b/null and b/a/null. The first dictionary must have only the key "k", with value "b", and the second must have "a". I also need to check that the other transformer registration work, including the color transformer, does not rely on decoded dictionaries being shared.